Converting to FLAC is missing. Today outputs are written only as MP3 or WAV. Users who want FLAC have to convert to WAV and then run a separate encoder on every file, which is slower and fiddlier. Convert should be able to produce FLAC directly. Half-written FLAC files must be handled the same way as unfinished MP3 and WAV outputs, so a crash or failed run leaves no partial output behind.

TTempOutput makes a hidden temporary name next to the final output. It keeps the final name's stem and takes its extension from the last dot on. The decoder writes into that file, and it is renamed into place only if the run succeeds. kOutputExts lists which extensions count as outputs, and it holds only ".mp3" and ".wav". For FLAC, the decoder probably writes WAV that gets encoded afterwards, and the tagging code also works on a temporary copy. So the temporary file sometimes has to carry an extension different from the final name's, meaning TTempOutput needs a way to override the extension. I'll add an optional Ext to the constructor, defaulting to empty so existing callers don't change, and keep it in fExt. Create uses it when it is set and otherwise falls back to the final name's extension. Names with no dot still produce no extension unless Ext is given.

".flac" also has to go into kOutputExts, probably so leftover ".part-" FLAC files are recognised and cleaned up like the others. TDecoderRun passes a TempExt through. A test should check that a temporary made with an explicit extension ends in that extension rather than the final's, and that a ".flac" part file counts as a leftover.